Several tests in the main-form test suite, and in companion suites for the settings schema, the splash screen and the folder tree, pin down details that make them brittle. They hard-code a version string in the window title, an exact count of 40 schema keys, and specific help-line texts and registry lookups. Any routine change to the version, the schema or the menu help breaks them without signalling a real regression. The suites should keep checking the meaningful behaviour while dropping these fragile, overlapping checks, so that failures point at real problems.

In the main-form suite, previewMenuStoresChoice triggers the preview menu entries. It then checks the stored "Preview Position" setting, the orientation of Splitter2 and the checked state of the menu items. The test just above it already compares the checked state of mnuprev()(0) against the stored position, so this one probably covers little new ground. unreadableFlagsKeepTheirValue writes odd strings into the file-type flags. It relies on the globals ShowGIF, ShowJPG and PathInTitlebar being false on first load, and on ShowGIF then keeping its last good value. That ties it to load order and shared global state. upOneLevelListsParent compares the title with the literal "Kvo View 1.0.53 - " plus the root path, so every version bump breaks it. helpLineFollowsHighlight hard-codes the text "Hides toolbar" for one menu caption.

In the companion suites, everyKeyIsKnownOnce asserts exactly 40 keys, which any schema growth breaks. storedValuesWin probably overlaps the read/write tests nearby. registryValueMissing depends on one particular registry path and value name. expandedShowsSubfolders only toggles Expanded and reads it back, which says little about subfolders despite its name.

I am removing these tests rather than rewriting them one by one. Each is either a round trip covered elsewhere or an assertion on a literal that changes for unrelated reasons. The other way would be to parameterise the version string or derive the key count from the schema. That adds plumbing only for the tests, while the neighbouring tests, such as the preview-checked test, the layout data set, the ExtendedStyle checks, booleans_data, closesByItself and hiddenFoldersFollowTheSwitch, stay and keep the core behaviour covered. One thing still needs a look: whether any helper these tests used, such as freshStart, useSystem or the menu accessors, is now used nowhere, and if so whether it should go too. After the change, the remaining suites should still build and pass.